Native control widgets build their font by their own rules (family lookup, a default pixel size of 12 when the size is not positive, a cap at 1000) instead of the font that drawn text uses. A control's text can therefore differ from drawn text of the same font and size. Controls should show the same font as drawn text.

Right now ControlWidgets::sync makes a QFont from QtGraphics::familyFor(c.textFont()). It sets the pixel size to c.textSize() capped at 1000, or to 12 when the size is zero or negative. That is a second copy of the font rule, and it can drift from the one QtGraphics uses when it draws text. QtGraphics::fontFor probably already handles the family, the size and the fallbacks, so I call it with c.textFont(), c.textSize() and false for the two style flags. I take those flags to be bold and italic, which controls don't carry, but I need to check the signature. I also need to check that fontFor treats a zero or negative size and a very large size at least as well as the 12 and 1000 rules did, because those rules go away here.

Nothing else in sync changes: geometry, the signal blocker and the enabled state stay as they are. A test should set a control to a given font and size and assert that the widget's font equals what fontFor returns. It should cover a size of zero and a huge size.